The two volume lookups, for ZARNVOLS and ZARNVOLABS records, each repeat the same session check and null-to-empty key handling before reading a volume. This duplication is easy to let drift. Both should read a volume through one shared path on the session and behave exactly as before.

Today both Get overloads for ZARNVOLS and ZARNVOLABS call m_session->Require(result) to get the store. If there is none, Require sets result to 2. Otherwise the overload calls store->GetVolume and maps any null customer, media or volume to an empty string inline. I want that logic in one place on ServerSession, next to Select, which already returns kZarnNotLoggedOn when there is no store. The new reader, ReadVolume, does the same for volume reads, so each overload shrinks to one guarded call. The ZARNVOLABS path still needs the store for LoadZones, and I take it from m_session->store.get() after the read succeeds. That is safe because success implies a store.

One edge case needs care. Require reported the missing store as a literal 2, while ReadVolume returns kZarnNotLoggedOn. I should check that this constant equals 2, or the error code changes. A test should cover three things for both overloads: a call with no session store returns the not-logged-on code, null key parts behave like empty strings, and a GetVolume error is passed through unchanged.